The open dialog is one shared dialog, and it keeps whatever file name the user typed or picked the last time. The next command that shows it, the same one or a different one, offers that old name again. That is confusing, and one careless Enter opens the wrong file. Each command should get a dialog prepared from scratch: its own title, filters, default suffix and folder, with no file name left over. "Добавить из файла..." in the order window should also open where the user last took a merged file from, even after a restart. The frame's "Открыть..." should keep opening in the orders folder.

Today `OpenFiles` takes `OpenOrderDlg()` and sets it up itself: the title "Открыть...", default suffix "qfo370", the name filters, the selected filter and the directory, which is the selection folder for filter 3 and the orders folder otherwise. It then runs the dialog through `RunFileDialog`. Because `OpenOrderDlg` builds the dialog only on first use and keeps it afterwards, nothing resets the file-name line edit or the selection in its views. The name from the previous run comes back. Every other command that reuses the dialog probably repeats some of this setup by hand and inherits the same leftover state. The merge command is one of them, and so is whatever shows "Открыть заказ...".

Rather than patch each caller, I want one frame method, `ChooseFilesToOpen`, that takes a small `TOpenDialogSetup` and runs the shared dialog. The setup holds the title, filters, chosen filter index, default suffix, folder and an optional `RememberedBy` key. The method does the whole preparation in one place. It clears the selection model of every `QAbstractItemView` in the dialog and clears the `QLineEdit` named "fileNameEdit". That object name belongs to the non-native Qt dialog, and the tests already find the field that way. `OpenFiles` then becomes a single call. Afterwards it still asks `OpenOrderDlg().selectedNameFilter()` which filter the user ended on, because that decides how a file it cannot read is opened.

Remembering folders goes into the user settings as a map from a command's action object name to a folder, `Setup().FileDialogFolders`. Its declaration and persistence in the settings code still need a look, or need adding. A command with an empty `RememberedBy` always opens in its `Folder`, which keeps "Открыть..." in the orders folder. A command with a key opens in the remembered folder only if it is non-empty and `QFileInfo(...).isDir()` still holds. A folder that has been deleted or moved falls back to `Folder`. After a confirmed choice I store the absolute path of the first file's folder. A cancelled dialog returns an empty list and leaves the remembered folder alone. When `HasSetup()` is false there are no settings to read or write, so remembering is skipped entirely and no crash can occur.

Smaller edge cases need handling too. A filter index outside the list falls back to the first filter through `value(index, front())`. An empty filter list skips the selection call altogether. The order form's `MergeFromFile` has to move to this method, with its own title "Добавить из файла...", the order filter, "qfo370" as suffix, the orders folder and its action's object name as the key. The "Открыть заказ..." path should be checked to see whether it goes through the method as well. The header needs the struct and the declaration next to `RunFileDialog`.

Tests should fix two things. First, a runner that checks "fileNameEdit" before typing "typed.qfo370" must see an empty name on every show: twice through `OpenFiles(1)` and once through the order-choosing command. Titles and the opened path should still come out right. Second, merging starts in the orders folder. After a file is merged from elsewhere, the next merge opens there. An `OpenFiles` in between still opens the orders folder and does not disturb the remembered folder. After the frame closes and starts again, merging still opens in the elsewhere folder.